The context readers (cxt, xml, csv, json) each hold the whole parsed incidence in memory as one bit set per object before building the context. For large inputs this costs far more memory than needed. The readers also never check object and attribute counts against the 32-bit index range, so an oversized file can wrap indices or fail in odd ways instead of being refused with a clear format error. The readers should store the incidence compactly as it is read, and they should reject counts beyond the supported index range with a proper error.

Right now read_cxt collects object and attribute names into vectors of strings. It parses each incidence row into an AttributeSet::empty(m), inserts a bit for every 'X' or 'x', pushes the row onto a vector, and at the end hands everything to Context::from_rows. The inner loop uses a std::uint32_t counter compared against an m of type std::uint64_t. If the header declares an attribute count above the 32-bit range, j wraps, and the loop never terminates for a legal-looking count. Nothing checks n or m against what the index type can hold before rows are read.

The other readers are moving to a shared pair of types: NameList for names and IncidenceBuilder for rows. On the builder, add(j) marks a cell, end_row(m) closes a row of width m, and build(objects, attributes) produces the Context. I'll use the same pair here so that every format produces a context the same way. The cxt reader can call add for each marked column as it walks the line, then end_row(m), with no per-row set built along the way. read_names switches to NameList and push_back of a string_view, and out.size() still feeds the short-read message. For the bound, I'll call within_index_range(kCxt, n, m) once both counts and name lists are known and before any row is parsed. The XML reader uses the same helper to stop the parser at kMaxIndexCount. After that check passes, j can be a std::uint64_t loop counter and be narrowed to std::uint32_t only at the add call. That makes the loop itself correct no matter what.

Placement matters. If I check before reading names, the error would beat a "got fewer names" complaint. If I check after the rows, it would come too late to prevent the wrap. Putting it right after the names and before the rows keeps the existing error order for truncated files and still protects the row loop. The per-row length check against m stays as it is, and so does the trailing-content check.

Tests should cover several cases. A small cxt file should round-trip to the same context as before. A header whose attribute or object count exceeds the index range should produce a FormatError naming the cxt format, not hang. A count at exactly the limit should still be accepted by the range check. Short rows and missing names should keep their current messages.